Every window test repeats the same setup and teardown. Each one keeps a scripted-dialogs object and a program-on-a-temporary-folder. Before each test it resets them. After each test it closes its own window, drops the program, and checks the scripted dialogs were all used. Copies drift and make new tests tedious to write. I want that shared lifecycle written once. Each test should keep only its seed data, its own window teardown and any extra setup.

At present HarvestWindowTest is a plain QObject. It owns `dialogs` and `p` itself. Its `init` resets the dialogs and builds a ProgramOnFolder from `kBefore`, then opens the HarvestWindow. Its `cleanup` resets the window, then `p`, then runs VERIFY_DIALOGS. The Find Items, Preferences, Current Database and Merge Target window tests repeat this almost word for word, as does the program catalogue test. Only the seed bytes, any extra setup and the way the window goes away differ.

I plan to move this into a ProgramFixture base class in support/program_fixture.h. It owns `dialogs` and `p` and takes the seed bytes in its constructor. It provides `init` and `cleanup`, and each test overrides a `closeWindows` hook. The hook matters for order: the window must be destroyed before `p` goes, because the window holds a reference to `p->program`. VERIFY_DIALOGS has to come last, so dialogs raised while closing still count. Here `closeWindows` resets the unique_ptr. Tests that hold a QPointer delete it instead. A test whose window needs no closing, like the catalogue test, can probably keep the default hook. Tests with extra setup call `ProgramFixture::init()` first and then add their own, as the harvest test does to open its window. Preferences needs none and drops `init` entirely. I still need to confirm QtTest runs the base class's private-slot `init` and `cleanup` when a derived class doesn't declare them.

While I'm here, the summary check can use QTEST against the data column. That drops the QFETCH that shadowed the `summary()` helper and forced `this->summary()`. The existing tests must still pass unchanged, and unused scripted dialogs must still fail in cleanup.